The master-data sources don't match what the project's formatter produces. Running clang-format (or whatever formatter the project has configured) rewrites several places: lines that run past the column limit, a short initializer list split for no reason, and a long designated-initializer return that the formatter indents differently. So every formatter run produces unrelated churn, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

The master specs in this file are built with designated initializers. `bahan()` fills `addParams` with two widget parameters and `par::admin()`, `supplier()` returns a large `MasterSpec{...}` with grid columns, fields, checks and procedure names, and `masterStatements()` loops over pointers to every spec and collects their statements. The code is correct. It simply isn't laid out the way the formatter would lay it out.

I see three things the formatter would change here. The `addParams` list in `bahan()` is wrapped onto a second line even though it fits on one. The `supplier()` return opens `MasterSpec{` and then indents the members by a fixed step. The formatter instead aligns them after the opening brace, and the nested `.columns` and `.fields` lists follow that alignment. The range-for in `masterStatements()` names all eight spec functions on one line, which is too long, so the formatter breaks after the colon and puts the braced list on a continuation line.

I'm applying the formatter's output rather than hand-tuning, because hand-tuning would just drift again. The alternative the code seems to invite is to fence these blocks with formatter-off comments to keep the current look. I don't want that. It only pays off for tabular data that alignment makes much easier to read, and these initializers read fine either way.

The same pass has to cover the neighbouring files, or the format check still fails. In the header, the one-line `par::` helpers get expanded into full function bodies and the trailing comments on `EditField` get realigned. `ParamSource::name` and `source` and `EditField::name` and `label` gain explicit `{}` initializers. That value-initializes a `QString` exactly as the default constructor does, so it changes nothing at runtime. It probably quiets missing-initializer warnings for designated initializers that leave those members out. In the implementation file, the short one-line member functions get bodies and the `switch` in `MasterEdit`'s constructor gets reindented. In the test, the `masters()` table entries go to one element per line and the struct comments are realigned.

The edge cases are all about not changing meaning. Designated initializers must stay in declaration order, or the build breaks. Reflowing doesn't reorder anything, so the member order in `supplier()` and `bahan()` stays as it is. The loop in `masterStatements()` must still list the same eight specs in the same order: unit, jenis, satuan, program, sumberDana, bahan, pbf, principal. The statement list depends on that order. Comments must stay on their own members after realignment. In particular, the `Key` and `Admin` explanations in `ParamSource` and the `Ubah` note on `EditField` must not move to another member.

For verification, I'd run the formatter in check mode over the touched files and expect no differences. That is the real point of this work. The build has to succeed with no new warnings. The existing master tests, which create each list, fill `edNama` and the extra inputs, and compare the stored columns and the too-long-name messages, should pass unchanged. Ideally the output of `masterStatements()` would be byte-for-byte the same as before, and a quick comparison of that list before and after would confirm nothing shifted.